The engine-run command-line tool only computes the Kinbox CRC register. Users who split, merge or check large files have no way to get a standard CRC-32 or a SHA-256 of the result. They cannot write an SFV or SHA-256 checksum file beside the output, and they cannot check an existing .sfv, .sha256 or .md5 list against the files it names. They want to choose which checksums to compute, see them on the result line, and optionally have a checksum file written. They also want a verify mode that reports damaged or missing files and fails when it finds any, so other tools and scripts can rely on it. An existing checksum file must never be overwritten silently.

Today the tool's checksum options only touch `computeCrc` and `crcOnly`. The result line always reads "ok crc=XXXXXXXX bytes=N parts=N seconds=S". The crc field is "none" unless `job.CrcEnabled()`, and then it is the Kinbox register from `job.Checksum().Crc`. The engine side is gaining a `ChecksumSet` in `TCRCComputer::Sums`, built from `FileJobSettings::hashKinds`, plus a `mappedChecksum` path for checksum-only jobs. The CLI has to expose all of this, or the new sums can only be reached from the GUI.

I'll add `--hash LIST`, parsed by `kbx::ParseHashKinds`. It fails on an empty result, and it also rejects md5: md5 is for reading existing lists, not something a job computes. Kinds from repeated `--hash` options are OR-ed together. `--crc` keeps its old meaning by setting the `HashKinbox` bit. Any hash kind forces `computeCrc`, because the checksum thread is the thing that folds `Sums`. `--crc-only` with no `--hash` falls back to Kinbox alone, so old scripts still see the same "crc=" value. The crc field is printed only when the Kinbox bit is set. So `--hash sha256` alone prints "crc=none" followed by "sha256=...". That is a deliberate change: the Kinbox value is not shown when nobody asked for it. `--read` clears `mappedChecksum` so a checksum-only job reads its input instead of mapping it. That gives a fallback when mapping misbehaves, and a way to compare the two paths.

`--sidecar sfv|sha256` must be refused at parse time unless the matching hash was asked for. An SFV needs the standard crc32, not the Kinbox value; `kbx::SidecarHash` gives the bit to check. The name comes from `kbx::SidecarName`. For a crc-only job it is based on the first input, since there is no output. I check that name with `std::filesystem::exists` before the job starts and report it as a usage error, so nothing is written and then thrown away. Writing happens after the job, only when `ErrorText()` is empty, through `kbx::WriteJobSidecar(job, kind, false)`. I assume the false means "do not replace", and that needs a check against its definition. The path it returns goes onto the result line as "sidecar=".

`--verify FILE` is a separate mode. Parsing returns early, right after the option loop, when it is set, and it refuses any positional arguments, so `Verify` never runs `CheckInputs`. `kbx::VerifySidecar` gives a report. On `Passed()` I print "ok verified=N". Otherwise I print the report error, each bad line, each Damaged or Missing item, and a count line, all to stderr, and exit with `ExitFailed`. Missing details go through `OneLine` because engine errors carry a CR LF.

The usage text needs the second synopsis line and the new options. It must also say that --crc means the Kinbox register and that exit 1 now also means damaged files. The GUI page gets its own checksum menu; that work belongs with those other files.

Tests should cover these cases:
- `--hash md5` and `--hash bogus` exit 2.
- `--sidecar sfv` without `--hash crc32` exits 2.
- An existing sidecar name exits 2, and the output is left untouched.
- `--crc-only` alone still prints the Kinbox crc.
- A known file gives the expected crc32 and sha256 hex values, and the same sums with and without `--read`.
- A written .sfv verifies as "ok verified=1".
- After one byte of the file is altered, verify exits 1 and names the file as damaged; a deleted file is reported as missing.
- `--verify` combined with positionals exits 2.